Layouts can't show a long block of text that wraps and scrolls. Today the menu-day screen's title, address and phone are plain labels, so long text is clipped instead of wrapping to the view's width and scrolling when it runs past the bottom. We want a multi-line text view that wraps top-first, scrolls when the text is taller than the view, and is read-only unless the layout marks it editable. Layouts should declare it as type "textview".

A second problem: setting a single edge or size while a move or resize animation is running cancels the animation. The other edges never reach the ends they were animating toward.

The view header has a Kind enum and a Label class, but nothing that wraps and scrolls multi-line text. I'll add a TextView kind and class next to Label. It gets text, font, alignment, colour and an editable flag, plus textHeight and lineCount so that callers and test dumps can check the wrapping and see whether the text overflows. Because a new kind and class are added, everything that switches, indexes or casts on view types has to grow too: the toText name table, the typeName switch, the layout loader (parsing "textview" and applying the font), the shown-text helper, and the kind map in the layout checks. The menu-day fields become textviews. A test should check that a textview loads with its text, that it stays read-only when "editable" is absent, and the "lines" and "scrolls" values for a long string at a fixed width.

Right now setLeft, setTop, setWidth and setHeight each call setLayout, and setLayout stops any running layout animation. So changing one edge in the middle of an animation freezes the other edges where they are. I'll give the single-edge setters their own path. If an animation is running, they apply the change at once and also to the animation's start and end values, rebase the anchor against the new end, and let the animation keep going. Otherwise they fall back to setLayout. I keep setLayout as the call that ends the animation, because a whole new geometry replaces the old one. I'll write both rules in the header comments. A test should start an animated resize, call setLeft partway through, and check that the left edge holds at the new value while the width still reaches its animated end.